Reading the local update list opens whatever sits at its path and reads all of it. A pipe, a device or a huge file can stall the program or exhaust memory. The list should be read only when it is a regular file of bounded size, and otherwise treated as missing.

Today readLocalListFile opens the path with QFile and calls readAll with no limit. It does not check whether the path is a regular file. It does not look at read errors either, so a failed read can still be handed to regroupLocalList and readUpdateList. A FIFO blocks, a device can stream without end, and an oversized list gets loaded whole. The same open-and-readAll pattern appears in the endpoints, version-file and monster-table loaders. Rather than patch each caller, I'm putting one bounded reader in the wholefile helpers and routing all four through it. The reader checks that the path is a regular file (links followed) and no larger than a given cap. It then reads one byte past the cap, which catches a file that grew in the meantime.

For the list I add kMaxListBytes next to UpdateEntry. Its header comment says a hundred thousand entries fit. Any failure still returns an empty list, so callers see no change for a missing file. Tests should cover a list over the cap, a directory at the path, and a FIFO, which must not hang.